The transport tests, like the multiplayer tests beside them, are split into many small cases. Each one opens its own listener, peer and sometimes a config directory just to check one narrow behaviour. There is also a small helper layer that only a couple of those cases use. I want fewer, broader transport tests that still cover every behaviour pinned today. Malformed connection requests must be dropped silently. A repeated request must get the same reply and no second connection. A bare address must reach the configured port. A lost first request must be completed by the resend.

The transport test file opens with an anonymous namespace holding two helpers. freePort returns the port of a throwaway rawPeer, which is a port nothing listens on once that peer is gone. expectHandshakeCompletes waits for the listener's datagram and expects net_poll_listen to hand back a connection. It then waits on the client, expects net_poll_connect to return 1, and closes client, server and listener. Only two tests use these helpers: the lost-first-request test and the bare-address test. Those two tests do nearly the same thing. Each opens a client and a listener on a port with nothing behind it and drives the handshake to the end. MalformedRequestsAreDroppedSilently sets up a listener and a rawPeer only to check that nothing comes back. RepeatedRequestGetsTheSameReplyAndNoSecondConnection sets up the same pair again.

I plan to fold each pair into one test. The malformed datagrams go first into the repeated-request test: a request one byte too long, one whose first byte is changed to 'C', and 4000 zero bytes. After waitForDatagram, net_poll_listen must return nullptr and peer.drain() must come back empty. The existing id checks then run on the same listener and peer. This makes the test stronger than before, because it now also pins down that the dropped junk leaves no state behind. The valid requests that follow still get their replies and connections as before. Draining the peer first also keeps stray replies out of the datagrams the rest of the test collects.

The bare-address and lost-request tests merge the same way. Inside a scopedWorkDir I take a free port from a temporary rawPeer and write it into libnet.cfg under [internet]. I load the config and call net_connect on the client with just "127.0.0.1". The config has to be loaded before the connect, since the bare address draws its port from it. Nothing listens on that port yet, so the client sits in NET_CONN_CONNECTING and the first request is lost. Then I open the listener with an empty address and check that net_getlocalport equals the configured port. From there the existing resend steps with advanceClock run unchanged, and the handshake completes through the resent request. One test now shows that the bare address really lands on the configured port, and that the resend reaches it.

With this merge expectHandshakeCompletes has one caller, so I inline it and drop the namespace. The inlined form is clearer in the test itself. Closing client, server and listener in a short loop is fine even if the server comes back null. StatesGateTheOperations already expects net_closeconn(nullptr) to return 0. freePort becomes a single rawPeer().port() call with a comment, so it goes too.

I could keep the helper or keep the four separate tests. I don't, because the aim is to cut repeated setup while keeping every assertion. The multiplayer tests are being folded along the same lines. The shutdown check joins the eight-client test, and the freed-slot check joins the silent-player test. The spawn-edge and control-code checks become one test. The bars check joins the received-positions test.

There is one edge case to keep in mind. Taking a port from a closed rawPeer can race with another socket, but that risk is the same as before. The config loaded here may also persist past the test. That already held for the bare-address test, but whether the fixture resets it probably still needs a look. The merged tests must keep every assertion the separate ones had.